The accuracy bench only measures counting on the clean synthetic grid. The video generator can now produce outdoor-looking traps: sticky cards, insect shapes, motion blur, jitter, shadows and compression. There is no way to measure how well the counter does on those. I want the bench to run an outdoor grid instead of the clean one, or both in one go, with `--outdoor` and `--both`. I also want `--filter TEXT`, which keeps only the scenarios whose name contains TEXT, so that I can re-measure a few cases quickly while tuning.

Right now the bench does everything inside main in one pass. It parses a local Settings struct, builds scenarioGrid(), trims the grid by maxInsects, generates the videos, and hard-links them into one folder per region and mode with prepareFolder. It then runs orvane-count through runCount, reads the result CSVs with readCounted, and matches them with matchEvents. The helpers parallelFor, local, prepareFolder, runCount, readCounted and explain, along with the Region enum and regionNames, all sit in this file's anonymous namespace. An outdoor grid needs exactly the same folder preparation, counting runs, CSV reading and explaining. Copying those helpers into a second file would let the two grids drift apart.

So I'm moving the shared machinery into a common header, benchrun.h. That covers the settings struct (now BenchSettings, with new filter, clean and outdoor members), Region, regionNames, prepareFolder, runCount, readCounted and explain. The outdoor grid gets its own entry point, runOutdoorGrid, in outdoorbench.h. In this file the whole clean pipeline becomes runCleanGrid(settings, dir, program). main shrinks to parsing, creating the temporary or given directory, and dispatching. It runs the clean grid when clean is set and returns 1 if that fails, then runs the outdoor grid if outdoor is set. The BenchSettings defaults probably need clean true and outdoor false, so that a plain run behaves as before. I need to check that in the header.

Two shared signatures have to drop their dependence on this file's Video struct, because the outdoor side has its own video type. prepareFolder will take a QStringList of names, so runCleanGrid builds one from the videos. explain will take the name and the truth events for the region instead of a Video. readCounted, runCount and parallelFor, if generate still uses it, must come from the shared header. I'll check that generate still compiles, since local and the thread and unistd includes disappear from here. QFile, QProcess and QTextStream go as well, but atomic and functional stay because generate probably still uses them.

For `--filter`, I'm folding both conditions into one remove_if. A scenario is dropped when maxInsects is positive and its insect count exceeds the limit, or when its key() string does not contain the filter text. An empty filter matches everything, because QString::contains with an empty string is true, so a default run keeps the whole grid. runCleanGrid therefore returns 0 early on an empty grid, rather than going on to generate nothing and then return 1 at the videos.empty() check. If that early return gave 1 instead, it would wrongly stop the outdoor grid from running.

With `--outdoor` the clean grid is switched off, and with `--both` both are on. If both flags are given, the last one wins, which seems acceptable. The usage text and the header comment have to list the new options. The clean and outdoor runs share dir, so they must use distinct subfolders. The clean side uses "videos" and region-mode folders, and the outdoor side should be checked to avoid clashing with those.

A test should pin down a few things. A run with no flags should give the same figures as before the split. `--filter` with a scenario key should leave only matching lines. `--filter` with text that matches nothing in the clean grid should exit 0 under `--both` and still run the outdoor grid. `--explain` should still print the true and counted events in the same format.